Dictionary fitting for LZMA and LZMA2 bodies is too narrow. It only runs on data up to 1 MiB, and it stops at the first smaller dictionary that codes larger. As a result, multi-megabyte program-update bodies always keep their full dictionary. Some of them code smaller with half of it, and a smaller dictionary also means less memory for the applier. Bigger bodies should get a limited search, and small bodies should keep the full one.

Today the options struct has one limit, `fitDictionaryUpTo`, set to 1 MiB. Above it, `coded_stream` returns the first coding. Below it, the loop walks `smaller_dictionary` down and breaks as soon as a step codes larger. This misses two cases. Data above 1 MiB never gets tried. Inside the first half a larger step can come before a smaller one, and breaking there loses the smaller one. On the measured bodies no step below half ever won, but half sometimes did. So I plan to always try every step down to half, skipping the ones that code larger, and to keep the old greedy walk below half only for small data. That means raising `fitDictionaryUpTo` to 4 MiB and adding `fitBelowHalfUpTo` at 1 MiB.

Half is measured from the dictionary as first trimmed to the data. Below half, a larger coding still ends the loop. The keep-smallest rule rejects only a coding `>` the best so far, so ties go to the smaller dictionary.

A test should set `fitBelowHalfUpTo` low and check, for both LZMA and LZMA2, that the chosen dictionary falls in [half, full). It should also check that the LZMA2 result decodes. Then, with `fitDictionaryUpTo` just below the data size, the full dictionary should be kept and the fitted coding should be no larger.